The editor cannot produce a rebar quantity table. Structural drafters need one that lists the bar count, length, mass and splice count per floor, member, mark and bar size. It should give per-size subtotals, a design quantity, and a required quantity that applies a configurable surcharge. Today that work has to be done by hand. The table should be reachable from the Draw menu in the main window, alongside the other drawing outputs, and also from the command line.

The main window builds its dialogs in buildDialogs and wires each one into the dispatcher's Ports struct, for example ports.drawings and ports.draftSettings. The Draw menu has items for the column list, the rebar drawing and framing, each tied to a cmd code. The dispatcher now handles cmd::QUANTITIES. It ends the view operation, then calls ports.quantities->showQuantities() when the port is set and otherwise reports that the feature is not available. Nothing in the main window fills that port yet, and the menu has no item for it, so the feature is unreachable from the UI.

I'll add a TfrmQuantity owned by a unique_ptr beside the other dialogs, constructed from session_, ini_, files_ and this. It needs the ini because the surcharge comes from the settings, and it needs files_ probably for CSV output. I'll register it as ports.quantities, following the existing port pattern rather than calling the dialog directly. That keeps the dispatcher testable and gives the null-port path a defined fallback. The header needs a forward declaration, the member, and a frmQuantity() accessor like frmDraft(). The menu item goes under Draw with an accelerator on Q.

The calculation itself is tested through the CLI. The per-size "計" rows must equal the sum of their rows, and the design quantity must equal the sum of the sizes. The required quantity must be the design quantity times the surcharge from the settings, rounded to 0.1. With no settings file the text output shows × 1.04. A bogus flag exits with 2 and a missing file exits with 1. The dialog wiring itself probably needs only a check that the action exists and fires the command.